When a movie is begun and then finished before any picture is added, the resulting file has no video track. Players and probing tools then treat it as broken or as having no video. A movie stopped before its first picture should still be a valid movie: it should have an h264 video track with one frame and decode without errors.

Today Finish only flushes the encoder with a null frame, drains it, sets the title, writes the trailer and commits the output. If AddPicture was never called, nextPts_ is still 0 and the encoder has produced no packets. The container probably omits a stream that has no samples, so the video track disappears. The cleanest fix is to give the track one sample. Finish should send a single black picture through the existing frame_, encoder and Drain path when nothing was written and no earlier failure occurred. Special-casing the muxer instead would depend on container internals. Routing the blank through AddPicture would need a source handle I don't have. A failure while sending the blank marks failed_, and Finish then returns kMKFileError as before.

The blank fill has to respect the encoder's pixel format. For YUV420P, luma is 16 and both chroma planes are 128, which is limited-range black. The chroma planes have half the rows, rounded up so odd heights are covered. Any other format is treated as a single plane filled with zero. Each plane is cleared for linesize times rows, so padding is covered too. I call av_frame_make_writable first, and the frame takes nextPts_ as its pts before nextPts_ increments. The header gets a private declaration. The test should build a small odd-sized movie, finish it without adding pictures, and confirm an h264 track with exactly one frame and no decode errors.